The link's 200 ms poll timer runs only while the gauge is online and the line is up. It stops on going offline and while a lost port is being reopened. That makes it useless as a time base for a test: a test's time should keep moving whether the gauge is connected or not. The link should give a steady tick for as long as it exists, online or not, and the window should be told of each tick. It should still poll the gauge only while online with the line up. Tests also need a way to step that clock by hand.

Today the constructor wires FPollTimer to PollTimerTick, but the timer is started and stopped in several places. GoOnline starts it and GoOffline stops it. ConnectionLineLost stops it when the line drops, and ReopenTimerTick starts it again once the port reopens. PollTimerTick itself queues a register read on every tick and checks nothing, because it relies on the timer only running while polling is valid. That coupling is the problem: the clock means "we are polling" rather than "time passes", so nothing can use it as a test's time base.

I'll start the timer once in the constructor and never stop it in the state transitions, and I'll drop all four of those start and stop calls. The tick handler, renamed and made public as PollTick, first emits a new pollTicked signal and then returns early unless FOnline is set and IsReconnecting() is false. Only after that does it queue the read. Moving the gate into the tick keeps the state in one place. The other option was a second timer running beside the poll timer, but then two clocks could drift apart. The emit goes through Guarded like the other signals, so a slot that throws does not escape the timer callback. A public StopPollTimer lets a test halt the timer for good and step PollTick by hand. The header comments about polling, lineLost and GoOffline need the same update.

The test should build a link, stop its timer, and tick while offline: one tick and no poll. Then it goes online against the in-app simulated gauge, and each of three ticks should yield one decoded reply. After GoOffline, one more tick should still count as a tick but bring no further reply.